When the user dismisses the file-clash banner, the dismissal is remembered by path only. If the platform later puts a different file at that same path, or the user edits their copy while it still clashes, the banner stays hidden. The user never learns about a conflict they have not seen. A dismissal should cover only the exact clash the user saw: that path with that content on both sides. It should still survive new pages, later cycles and later page places for as long as that clash stands. Any new clash at a dismissed path should bring the banner back.

Today `PageSession` keeps one set, `dismissed_clashes_`, filled from the `dismissed` array of the page's place. It holds either summary keys or clash paths. `dismissed` hides a summary whose key is in that set, or whose key equals `clash_paths_key` of the whole set. It also hides a list whose paths are all in the set. The summary key itself comes from `clash_paths_key` over the paths alone. Any clash at a dismissed path therefore yields the same key, and it stays hidden whatever changed behind it. The set is also rebuilt from scratch on every place emit. A later place with an empty `dismissed` array forgets the dismissal, even though the clash still stands.

The root problem is that the identity of a clash is its path. The engine side has to carry the local and remote digests of each standing clash. The standing-clash summary key then becomes a hash over path plus both digests. The summary also has to carry `paths_key`, the old paths-only key, so the shell can tell a summary describes the same paths as a list it holds. It also carries `item_keys`, one key per named item, so a summary can be matched clash by clash. I probably have to update the engine's callers and the poll test for the new standing type too.

On the shell side, lists and summaries need different rules. An `alert:collision` list means clashes found new. A list at paths that were dismissed is therefore a new clash, and it must show. The only list that stays hidden is the very one held when the page dismissed it. So on a change of the dismissed set I record the serial of the held entry. `dismissed` then requires the held list to have that serial and the identical payload. Summaries are matched by key. Matching by paths, as the code does now, is exactly what lets the new file slip through.

Dismissals of summaries must outlive the page's later places. I keep them in a second set, `dismissed_keys_`, that only the zero-count summary clears. I also add the item keys, but only when the summary names all of its clashes. A summary lists just the first `kStandingClashNames` items, so a partial one cannot prove anything about the clashes it leaves out. A summary of several clashes then stays hidden if every item key was dismissed. `keep_dismissed` takes a `ClashReport`, so that struct has to leave the anonymous namespace to match the header's forward declaration. `whole` becomes a function of `list` and the number of item keys.

There is one awkward handoff. A cycle reports its list and then the summary of the same clashes, and until now the summary was shown again whenever its key differed. In `standing_clashes`, when the held entry is a list whose paths key equals the summary's `paths_key`, I swap the summary in quietly. If the list was dismissed, I carry the dismissal onto the summary's keys. In `emitted`, a dismissal made while a summary is held is kept when the page named its key, or named exactly its paths.

The test should follow one path through the whole story. Show a list, then hold its summary quietly, then dismiss by path. The clash should stay hidden on a new page, after the next cycle, and after a place with an empty dismissed list. Then a different remote file arrives at the same path: its list shows live, and a new page gets the new summary. Dismiss that by key. Finally a summary with a changed local digest must show again. The existing case stays as it is: the dismissal is forgotten once no clash stands.